A saved-progress file that cannot be read whole, because a bad line stops the reading, should be treated the same as a file edited outside the game. Today the part read before that line is kept merged into the player's progress. The wanted outcome is that everything held is dropped and the defaults are set and saved. A missing file should still simply get the defaults.

Today GameState::Load treats any failure of file.Load the same way. It merges whatever the ConfigFile read before the failure, calls Init, and returns false. That failure can be a missing file or a bad line that ends the reading partway, and the code does not tell the two apart. So a hand-edited file with a malformed line skips the checksum check and still brings its entries into the player's progress. This is also true of the game's own file with junk appended. Only a file that reads cleanly reaches the "Checksum failed" path.

I plan to tell "no file" apart from "read only in part" by asking whether the name is a plain file under the root. That means adding a small File helper. A partly read file then takes the checksum-failure path even when its stored value would match, because the game always writes files whole. That path drops every held entry, including unsaved float Sets, and saves the defaults. I also need to update the header comment. A test should cover both a hand edit without a check value and the game's own file plus "x\n". For each, it should check the reports, that real_level, hiscore and score are dropped, the defaults written to disk, and a clean next load. The untouched file must still load.